When the settings file turns history off (Historia=0 under [Przechwytywanie]), the capture window does not reliably say so when the program starts. It should read "Historia wyłączona" from the first moment, and keep saying it after a block is taken and the window is toggled.

Both Capture and History take a length with a default of 1000. History keeps the newest blocks that fit, and 0 turns it off. My guess is that the program builds its Capture with that default before the configured length is read. It would then start with a 1000-block history no matter what drganik.ini says, and the window's position text would not report the history as off. I still need to confirm where the session builds the capture. Rather than patch the order in one caller, I am dropping both defaults. That forces every construction site to pass a length on purpose, and the compiler will list every place that relied on 1000 so I can wire each one to the setting.

The test writes an ini with Historia=0 and builds a TestProgram from it. It checks that PositionText reads "Historia wyłączona" straight away. It then takes an empty CapturedBlock, toggles the capture window and checks the text again. That pins down both the start-up state and the case where the zero capacity survives a capture.